Fits whose covariance lies outside the range of a float lose it. Rates fitted to a picomolar signal written in molar give covariance elements around 1e46 beside others around 1e-50. Held and saved as floats, the large ones are cut to the largest float and the small ones vanish, so reopened projects and reports show wrong values. The covariance should be kept, saved and reopened at full double range, every value exact. Projects written by older versions must still open with the values they had, and with the errors their parameters hold. An element that was cut to the largest float should read as no value, and such a project should save back unchanged.

Today a fit's covariance is allocated as a float matrix (zmatF32). computeCovarFromJacobian fills it that way, and the tests read it with getF. The fit record and the project file probably store it in the same float type. That works for well-scaled problems. It fails for a model in molar units fitted to picomolar data: 1e46 cannot be held and gets clamped to FLT_MAX, and 1e-50 underflows to zero. The clamping already happens in memory, before anything is written, so fixing only the file would not be enough.

I want the covariance held as zmatF64 from where it is computed, and written and read as double in the fit block. I will not widen an old float matrix on load. Old projects stay zmatF32 in memory, which is what lets them save back byte for byte. I also don't want callers branching on the type everywhere. An accessor along the lines of covarianceAt(r, c) should return a double from either storage, along with a size query. The report and solver code can then use it instead of getF. In that accessor, a float element equal to FLT_MAX is the trace of an older version's clamp, not a real value, so it reads as NaN. The report then prints "n/a" for it.

Parameter errors need care. An older project's stdErr values were written from its own computation. They must open exactly as stored, not be recomputed from the float covariance, and certainly not from the NaN element. For a new project, stdErr and the double covariance both come back as written. Opening must not trigger a refit, so the test sets the simulateFitSystem hook to noSimulation.

Several other places need to move with this. Report code and any other code that reads the covariance must use the new accessor. The fit block code needs a double path next to the float one, and it probably needs a look at how the element type is recorded in the block. Existing tests that expect zmatF32 from computeCovarFromJacobian, or call getF, need updating. The fuzz seeds should gain a float-covariance block.

In the project-file test I'll loop over two cases, current and older. Each case builds a full project and fills both globalFit and lastModelFit. The current case gets a 2x2 double covariance of { 1.25e46, -3e45; -3e45, 2e-50 }. The older case gets a float covariance with FLT_MAX at (0,0) and 0.5*(r+c) elsewhere, values that are exact in float so the comparisons can be exact. Distinct stdErr values (2.1e10 and 0.0104, or 1.4e8 in the older case) check that errors come back as written. After clearAll and modelLoad, the test checks the size, the matrix type, the exact values, and NaN at the cut element. It also saves a second time and compares the bytes with the first save, which pins down that opening changes nothing.